The menu-bar panel has no way to take a snapshot. The main window is getting one, and the panel should offer it too, saving at the camera's full resolution to Pictures/Velto Camera. Where the desktop shows no notifications, the panel itself should briefly say what happened to the snapshot.

The panel's header today holds the camera symbol, the eliding name and the reset button. Below the header sits the store's error label. Nothing in the panel can capture a picture. The main window is getting a snapshot command that emits a note when there is no notification to show, and I want the panel to reuse that same command. A second capture path of its own could drift from the window's behaviour. So MenuBarView gets a views::SnapshotCommand, built on the same preview controller. It also gets an auto-raise tool button whose default action is the command's action, placed in the header before reset, and an accessor so the app can reach the command.

The note needs somewhere to appear. The panel has no hint line like the preview pane's, so I add a secondary, word-wrapped label under the error label. It starts hidden, and a single-shot timer hides it again. I use 8000 ms to match the window. A new note restarts the timer. The button shows only while a device is connected, as reset does. A test should check that the button is hidden with no camera, and that a note shows and then hides once the timer fires.